While a Perl program is paused in the debugger, hovering over a variable in the editor shows nothing useful. Users have to go to the debugger window to read a value. When paused on a Perl page, the value of the word under the mouse should appear as a hint right there in the editor.

Today the debug support plugin only owns the gutter side of debugging. It decides which lines are executable, toggles breakpoints on gutter clicks, paints the possible-breakpoint glyph, and moves breakpoints when lines are inserted or deleted. Nothing reacts to the mouse resting over the text. I want tooltip events on the editor's viewport to ask the plugin for a hint. I'll add a const VariableHintAt(QPoint) that returns "" unless Page.IsPerl() and the debugger's Status() is dsPaused. Otherwise it returns VariableHint over the debugger's Variables() and the editor's wordAtPoint.

I'll do this with an event filter installed on editor.viewport(), not by subclassing the editor, so the plugin keeps everything it adds in one place. The filter is parented to the viewport. Because the plugin can be destroyed while the editor lives on, the destructor deletes it explicitly. The header then needs a QObject* member and forward declarations. The filter swallows every ToolTip event, and hides the tip when the hint is empty, so other editor hints are suppressed. A test should check the empty result when not paused or not Perl.